The code layout drifts from the formatting style used across the rest of the tree. Constructors with initialiser lists, wrapped calls and trailing comments are hand-aligned in different ways from file to file. The sources should match the project's formatter output, so that reformatting produces no noise in future reviews.

In this file, DialogSource's constructor puts its initialiser list and empty body on one line. In ask(), the CertificatePasswordDialog construction is spread over three lines, with m_fileName on a line of its own. Other files show the same drift: trailing comments padded into columns, a struct brace on its own line, overlong calls left unwrapped. None of this changes behaviour. It is only layout that the formatter would redo. So I run the formatter over the tree instead of fixing cases by hand, and I accept its choices even where the manual alignment read better, such as the enum comments.

In this file the initialiser list moves onto its own line with the braces split out, and the dialog call joins its first arguments onto one line. The logic stays identical: lazy creation, exec, and the delete in the destructor. Nothing new needs a test. The existing tests only need to build and pass unchanged, which shows the change is purely whitespace.